When another program holds only a shared (read) lock on the settings file, a launcher's save is refused today. This applies to an open file description's read lock and to a classic one taken with lockf or Python's fcntl. The save waits, then fails as if the file were locked by someone writing it. A read lock only says the holder is reading, so a save should go ahead after a short wait, by rename or in place. It should leave no leftover mark or journal, keep every change when several saves run side by side, and never let a concurrent read see a half-written file.

Right now `lockFile` reports `HeldByOther` when, after another save finishes, some program keeps a reader's lock on the file. The existing test `AReaderLockAfterAnotherSaveIsNamedForWhatItIs` expects exactly that. `writeProfileStrings` turns `HeldByOther` into a failed write saying another program keeps the file locked. A viewer or a script that holds a shared lock while it reads therefore blocks every save until it lets go. Nothing about a read lock claims the right to write, so refusing the save is wrong. The lock outcome needs to tell "readers only" apart from "held for writing".

I plan to give the outcome its own value, `ReadersOnly`. In that case a save goes ahead without the exclusive lock. It puts a mark on the file as an extended attribute, `user.tarvenor.saving`, so other savers and readers know a save is under way. I prefer this over the other path the code hints at, which is to keep waiting on the exclusive lock: a reader can hold its lock for as long as it likes. Several savers that all meet the reader still need to take turns, and the mark is what serialises them. The mark must end before the held descriptor closes, because closing any descriptor drops a classic lock.

Reads change as well. A read now shares the lock with a save that may be rewriting in place, so `readSavedFile` should compare size and ctime before and after it reads. If they differ, it retries. While the file is marked, the read prefers what the journal says the file is becoming. `lockForReading` should treat `ReadersOnly` as a stuck save too, so that later readers stop waiting. `HeldByOther`'s message should say "for writing" to make the difference clear.

There are several edge cases. A mark can outlive a save that was killed, so a later saver must recognise a stale one and take it over. A stale mark is one whose pid is gone on this boot, one from another boot id, or one that does not parse at all. File systems without user attributes cannot carry the mark, and the tests have to skip there. Classic and OFD read locks behave differently, so I want both covered. Saves in place, through a journal on a hard-linked file, need to keep the links joined.

For tests, the existing reader-after-save test will now expect `ReadersOnly`. A child process helper will hold a read lock of either kind. With it I want four checks. First, a save by rename and in place succeeds under each kind of lock and leaves no mark and no journal. Second, a read from the `HalfRewritten` save-step hook still sees the last key of a large file. Third, three writer processes saving several rounds each beside a reader all keep their final values. Fourth, a mark naming a dead pid, another boot, or junk does not block a save.

Beyond these, journals from someone the user database cannot place are probably better treated as doubtful than as untrusted. That change touches the shared-settings tests and journal reading, and I'll handle it alongside this work.